The memoized status list can go stale. It is reused or patched from the watcher's changes, but the watcher never sees the files outside the working tree that control ignoring and comparison. These are the repository's config, info/exclude and info/attributes, the worktree config, the user's and the system's git config, ignore and attributes files. After someone edits one of them, status keeps reporting the old result. Hashing a worktree file to check whether it changed also reads the whole file into memory first. It should stream, and treat a file that changes while being read as undecided.

Right now `GitViewExecStatusOperation::execute` decides whether the previous `Memo` is still a base from two things: the index file's identity and `headIdentity`. After that it asks the endpoint for `exactChanges` since the memo's token. Those changes come from the working tree watcher, so an edit to `.git/info/exclude`, to the repository config or to `~/.config/git/ignore` produces no changed path. The memo survives and the reused list still applies the old ignore and attribute rules. The fix is to record the identities of those rule files in the memo and drop the memo whenever they differ.

I'll collect them in one helper that builds a fixed list of paths. From `commonURL` it takes config, info/exclude and info/attributes. From `gitURL` it takes config.worktree, because that file belongs to the worktree rather than the common directory. It adds /etc/gitconfig and /etc/gitattributes. For the user it follows git's lookup: `$XDG_CONFIG_HOME/git/` when that is set and non-empty, otherwise `$HOME/.config/git/`, for config, ignore and attributes, plus `$HOME/.gitconfig`. If HOME is unset, the HOME-based entries are skipped. Each path goes through `detail::indexFileIdentity`. Because that returns an optional, a missing file compares as nullopt, so a file that appears or disappears also counts as a change. Comparing the vectors whole is simple, and the order is fixed, so equality is meaningful. I am deliberately not parsing config to find a custom `core.excludesFile`. That file is not covered, and the helper's comment should say so plainly rather than pretend otherwise.

Placement matters in `execute`. I still copy `memo->snapshot` into `next` before nulling the memo, since the index snapshot does not depend on these rules. Only the list is discarded, and the rest of the function then takes the no-memo path. On the first run there is no memo, so nothing is compared, and `next->rules` simply seeds the next call.

The second problem is in `worktreeBlobId`. It currently slurps the whole file into a string and then hashes a header built from `content.size()`. I want to stream the chunks straight into `detail::Sha1` instead. That means the header length has to be known up front, so I'll pass in `info.st_size` from the stat that `fileStatus` already does. If the bytes read don't add up to that size, the file is changing under us. Returning nullopt there is right: `fileStatus` already treats nullopt as "let git decide". A read error likewise still returns nullopt.

There is also a new failure mode to handle. `Sha1` now loads GLib's checksum functions on first use, and its constructor throws `TavrikError` when they are unavailable. `worktreeBlobId` has to catch that, close the descriptor and return nullopt, so status falls back to git rather than failing. The fd must be closed on both the normal and the exception paths. Other callers of `Sha1` probably need the same review, and I still need to check them.

Tests should pin down several things. Editing `.git/info/exclude`, or the user ignore file under a temporary HOME or XDG_CONFIG_HOME, between two status calls with no working tree change must yield the updated list. Creating a previously missing rule file must invalidate too. The blob id of a file must equal git's hash-object result, including for files larger than one 64 KiB chunk. A size mismatch must return nullopt. A stubbed missing GLib should make status defer to git instead of throwing.